The catalogue of hostile input shapes does not yet cover the costliest cases of the NDJSON grouped reverse step or of the value dictionary. Missing are groups made of thousands of one-byte rows, many groups whose rows all name the same line, tens of thousands of tiny groups, and a long chain of value-dictionary records over a text of nothing but empty values. Those reverse paths are being reworked for speed. Without shapes that drive them at their worst, nothing measures the gain, and nothing catches a later slowdown. I want these cases added alongside the existing ones.

Today `shapes()` lists named builders, each with the sizes it runs at. The builders compose records through helpers such as `add`, `fast_embedded`, `metadata_room` and `rewrites_after_a_grant`. NDJSON already has a residual-lines shape, but nothing reaches the Grouped record with small rows. The reverse step there splits each group's rebuilt lines at LFs and places each part in a slot. Until now it called `memchr` once per line and bumped a per-source count in memory for every slot it filled. With one-byte lines, the call overhead and that chain of dependent increments are the whole cost. The value-dictionary decoder likewise stepped byte by byte, so a text of bare 0x01 separators is its worst walk. Those paths are being changed: `find_separator` for parts, a local `kept` count added through `keep()`, and a 64-byte `byte_mask` walk in `decode_column`. Each needs a shape aimed straight at it.

Rather than write three Grouped builders by hand, I want one generator, `grouped_one_byte_rows`. It takes the line count, the group count, the rows per group and a function from (group, row) to a line index. Non-capturing lambdas convert to the plain function pointer, so each shape stays a one-liner. Every group shares one layout from `one_value_lines`: Uniform metadata of `rows` lines of one value each, with empty pieces and no LF after the last line. Every group also shares one values text, '1' bytes with 0x01 between them. The Grouped metadata holds the kind bytes, the line count and the u16 group count. After those come, per group, its row count, its indices, and its length-prefixed layout. It ends with a zero residual length, so no line is left for the residual part.

Sizing comes from `metadata_room(s)`. Each index costs 4 bytes, so one group gets `(room - 64) / 4` rows. Eight groups get `(room - 512) / 32`, since every row appears in all eight. The subtracted slack leaves space for the fixed headers and layouts. At 1 MB the subtraction cannot underflow. The 40,000-group shape needs the group count to fit the u16 field, and it does. It also needs 40,000 lines, so that each group's single index is in range.

The eight-groups-on-line-0 shape sets the line count to 1, so every index is valid and every row refills slot 0. Within a group, that is the new case where the slot already holds a part of the same source: the count must not change and nothing is released. Across groups, each refill releases the previous group's buffer. So this shape tests both correctness and the fact that all but one rebuilt line is thrown away. The one-row-groups shape stresses per-group overhead instead of per-line overhead.

For the dictionary, `rewrites_after_a_grant` already builds a grant followed by rewrite records over a filled text. I pass 32 × S bytes of 0x01 and a ValueDict record whose metadata, per the comment, describes one column with an empty table. Every value is empty, so no byte is a code. Each record walks the whole text and returns it unchanged, which is exactly the case the masked walk should make cheap. It runs at 1 MB and 10 MB to show scaling.

Whatever runs `shapes()` should now pin down that each new shape decodes correctly. For the Grouped shapes, that means the rows land in the right lines. For the dictionary chain, it means the text comes back byte for byte. Each shape should also stay within the time or budget that harness checks. How the harness checks this still needs a look before I rely on it.